The main view's time bar is an empty placeholder strip, so there is no way to set the date and time, step time, or run time forward and backward from the window. I want a working time bar that shows the view's current time, lets the user pick date, time, zoom and a step, and runs the sky through time. It should keep a column or strip layout matching the window shape.

Today CLumoView creates a bare QWidget named "TimeBarStrip" and gives it a rectangle in Relayout, and nothing else. SetViewTime stores the time and repaints the sky. SetDocument only reaches the sky. So nothing in the view shows the chosen time, and nothing can drive it. I will replace the placeholder with a CTimeBar that is built from the view, the document and the app's pointer model. The bar keeps its state in a core object, and the view pushes time into it through Core().ShowTime at construction and in every SetViewTime. That way the date and time pickers always match ChosenTime, both when the user sets the time and when a timer tick sets it. SetDocument has to forward the document to the bar as well, or the zoom slider would act on a stale document. The header's accessor becomes TimeBar() returning CTimeBar*.

Layout is the subtle part. Relayout already gives it a rectangle, but the bar must also lay out its own controls as a wide column or a narrow strip. I call SetWide only when IsWide() differs from layout.wide, so a resize does not rebuild the controls when the shape stays the same. Tests should pin the narrow strip at the bottom and the 120-pixel left column. They should also check that each running tick advances one step and repaints, that the pickers follow the view, and that a bad count is refused.